A copied net loses the record of its last learning step, and the bitwise comparison of two nets ignores that record. Two nets whose last-step records differ (whether a step happened at all, the weights before it, derivatives, deltas and so on) still count as equal, and a copy comes out without the record. Copies and equality checks are used to verify that a net carries over unchanged. This gap lets differences in learning-step state go unnoticed. The copy should keep the full record, and the bitwise check should treat every field of it as state.

At the moment the TNetz copy constructor copies Darstellung, the two matrices, Delta, Gesichert and Netztyp, then clones each neuron. It does not copy Protokoll. GleichBitweise compares the same set plus every neuron field. So the Lernprotokoll on a copy is probably default-constructed rather than the source's. Because the comparison doesn't look at it either, the existing "every field counts" test can't catch the problem. Protokoll is state, and these two places do not handle it.

The fix has two parts. First, copy Protokoll in the copy constructor's initializer list; plain member-wise copy is enough since it holds values and vectors. Second, add a helper next to neuronGleich that compares every Lernprotokoll field and call it from GleichBitweise. I won't use a defaulted operator== on Lernprotokoll, because that would compare floats by value: -0 would equal +0 and NaN would never equal itself, which breaks the bitwise contract. So float-bearing fields (sigma, gelernt, output, schichttyp, sollwert, eingabesumme, ableitung, deltasumme, vorher) go through bitsGleich. vorhanden, vorwaertsDavor, anzahl and berechnet are compared with ==. I still need to confirm the real types of schichttyp and berechnet; bitsGleich probably handles nested vectors like vorher. The header comment on GleichBitweise should also list the learning-step record. The remembered input sums stay excluded as a cache.

Tests belong in the JedesFeldZaehlt table. They should cover a real Backpropagiere(1.0f) step, flipping vorhanden, setting vorher[1][2] to -0.0f, and changing ableitung[2]. Each mutation must make the copy compare unequal, while an untouched copy still compares equal. The -0 case shows the comparison is truly bitwise. That assumes the example net's vorher is sized so index [1][2] exists and holds +0; I should check that.